When a MacBinary header gives a resource fork length shorter than where the fork's data or map end, and those bytes sit in the file's padding, the reader quietly stretches the fork to cover them and warns "Resource fork runs past its length". The fork should keep the length the header declares, without lengthening it or issuing that warning.

Right now `read_fork_header`, after its checks against the file, works out `parts_end`. That is the later of the data end and the map end, measured from `channel.rsrc_start`. If `parts_end` exceeds `channel.rsrc_length`, it reports a `MACBIN_WARNING` built on `kTextForkPastItsLength` and overwrites `channel.rsrc_length` with `parts_end`. As a result, whole-fork reads and copies pick up padding bytes the header never counted as fork, and they no longer agree with the length the header states. I could keep the lengthening and just drop the warning, or turn the case into an error. Instead I am removing the block, so the header's `rsrc_length` stands. The file-bounds checks and the `kMapHeaderSize` minimum stay as they are.

With the block gone, the `kTextForkPastItsLength` constant and its comment go too. So do the reader test `MapRunningIntoThePaddingLengthensTheFork` and the CLI test `MapRunningIntoThePaddingIsExtractedWhole`, since both depend on the stretched length and the warning text. `std::max` may no longer be needed here, so the includes are worth a look. How a map that really runs past the declared length is treated afterwards needs checking in the map parsing and fork-read paths. A test should pin down that reading the whole fork returns exactly the header's length and that the warning is not raised.